The report engine has three gaps. If the program is killed while writing a PDF, the report file can be left truncated and broken. Printing a long report shows no progress, and the user cannot stop it part way. Texts that do not fit their cells get cut: long titles, large numbers, and headers in low cells. Forms wider than a portrait page are not fitted to the page either.

The wanted behaviour is as follows. A kill or a stop always leaves either the old file or a complete new one. A stop reports "Печать прервана". Progress is reported page by page. Every text stays whole: it wraps at blanks or gets a smaller font. A form wider than the page chooses landscape and, if it is still too wide, is scaled down. A cell that lies off the page is reported.

Today the engine probably writes the PDF straight into the target path. A kill part way through therefore leaves a file that starts like a PDF but has no trailer, and the next reader fails on it. The fix is to write the whole document first, in memory or beside the target, and only then replace the target in one step. The engine side can probably use the project's whole-file helper for this. Stopping must reuse the same path: when the user cancels, nothing is replaced, and the status carries the error "Печать прервана".

To cancel, the writer needs a callback. It takes the current page and the page count and returns whether to go on. The engine calls it once per page with the count equal to doc.Pages.size(), so the last call reports the last page. I keep it as an optional argument to WritePdf so existing callers stay as they are. The caller that shows a progress dialog can wire its cancel button to this callback.

Fitting text is the larger part. Measuring with the screen font at each size gives hinted widths that do not scale. Instead I measure once at a large reference size with no hinting and no kerning, then scale by the point size. Wrapping breaks only at blanks, and a word wider than the cell stands alone on its line. A text with no blank, such as a long number, is never cut. Its font steps down until it fits, but not below a smallest size. A text still too big at that size is left for a layout check to report. The form's width decides the page. A width that fits portrait stays portrait. A wider one goes landscape. One wider than landscape is scaled by the printable landscape width over the form width. The 277 in the test is that width in millimetres, and it should match what the engine uses.

The page's texts must still be the data as given. Only size and wrapping change, so the band dump used by other tests stays identical.

For the kill test I rerun the same test binary as a child, filtered to a helper test. The helper skips itself unless TARVO_PDF_CHILD names the path, and it writes a 2000-row report over and over. The parent kills it at 150, 400 and 900 ms to hit different moments of a write. Each time it accepts only the old bytes, or a file that starts with "%PDF" and whose trimmed end is "%%EOF". QThread::msleep needs its include. The child also drops a ".started" marker after its first full write, which helps when looking at a failure by hand.

The progress test pins down several things. A multi-page landscape report must call the callback once per page with the right count. A callback that refuses page 2 must return the error text and leave a file containing "old" untouched. The fitting test runs the 190, 260 and 380 mm forms and checks the following: the expected orientation; no layout problems; a 14×8 header cell that wraps; a 14×4 header cell and the twelve-digit quantity shrinking below 8 points times the scale, with the quantity kept whole; the title wrapping; the quantity cell's width scaled; and the dump line for the price unchanged. Finally, I add a hand-made page item at x = 300 and expect exactly one problem.